The keyboard-priming step in the X11 desktop harness finds the Shift_L keycode by hand. It fetches the whole keyboard mapping, scans the keysym array, and works out the keycode from the array offset and keysyms-per-keycode. That index arithmetic is easy to get wrong, and it duplicates a lookup that the xcb key-symbols utility library already provides. I want the Shift_L keycode resolved through that library. The harness should still press and release Shift_L once to prime the keyboard, and should still skip quietly when no such key exists.

Right now primeKeyboard reads min_keycode and max_keycode from the connection setup and requests the full keyboard mapping. It then runs std::find over the keysyms for 0xffe1 and recovers the keycode as min_keycode plus the offset divided by keysyms_per_keycode, with that divisor clamped to at least 1. If a keycode turns up, it fakes a press and a release through XTest and then syncs. The logic works, but it is fragile bookkeeping: the count arithmetic on uint8_t, the per-keycode stride, and the offset-to-keycode conversion all have to agree.

I plan to use xcb_key_symbols_alloc with xcb_key_symbols_get_keycode from xcb/xcb_keysyms.h instead, since they already handle the mapping and the stride. The symbols table belongs in a unique_ptr with xcb_key_symbols_free as its deleter. The keycode array that get_keycode returns is malloc'd and ends with XCB_NO_SYMBOL. I'll wrap it in XReply<xcb_keycode_t>, which probably frees with free() like the other replies do; that still needs a look. Only the first keycode is needed, because any key that produces Shift_L is enough for priming.

For edge cases: if allocation fails, I pass nullptr so the wrapper is empty and the function returns early. If get_keycode returns null because no key maps Shift_L, it also returns early. Both match the old early returns. The build has to link xcb-keysyms, so the build configuration needs the new dependency. A test should check that priming still presses and releases Shift_L once and is harmless when the keysym is missing.